Each dialog's Init collects missing or wrongly typed GUI widgets by hand. It builds comma lists and repeats dynamic_cast checks before writing one log line. CHintMG::Init should report a missing or non-static-text HintInfo and a missing HintOK the same way the other dialogs do, with less hand-rolled bookkeeping.

CHintMG::Init looks up HintInfo among the window's direct children only (FindChild with false) and casts it to StaticText. It notes "HintInfo" in the missing string itself, then finds HintOK through FindDialogWidget. Finally it passes LogDialogWidgets a wrong-kind entry worked out from a combined condition. That is a lot of state juggling for one widget. The same pattern is spread across the other dialogs, and the header now offers CDialogWidgets to hold the function name, dialog name, missing list and wrong-kind list together, so I'm moving this dialog onto it.

HintInfo must keep its shallow search, so I pass deep=false to Find. OfKind puts a non-StaticText child in the "not a static text" list, the same as the old wrongKind argument. HintOK keeps the default deep search. Log("a static text") still writes nothing when both lists are empty, and the early return on a null window stays. A test should check that HintInfo nested below a direct child is reported as absent, that a HintInfo of the wrong class appears under "not a static text", and that a complete window logs nothing.